The editor core hands the host fully built English status strings such as "Size: WxH", so the status bar cannot follow the interface language. The host should receive only the numbers for each panel and supply its own translated prefix, and the editor's test host has to keep working under that arrangement.

Today EditorHost::statusText takes a panel index and a finished string. The editor builds that string with sizeText and a hardcoded prefix: "Size: ", "Cursor: " or "Select: ". It clears the selection panel by sending an empty string. Because the prefix is baked in on the core side, a host that follows the interface language cannot localise it. I am replacing the call with statusValue, which takes a StatusPanel enum and two ints, plus a separate statusCleared. The empty-string convention goes away.

This file is a test double, RecordingHost. It keeps status as a map keyed by int, so I cast the enum to its underlying value. Size is 0, Cursor 1 and Selection 2, which keeps the old indices, so existing assertions on status[0], status[1] and status[2] should still match. To rebuild the same text I use StatusText with DefaultStatusPrefix. Clearing empties the entry rather than erasing it, which matches the old behaviour of storing "". The tests should still check exact strings such as "Select: WxH" and an empty selection panel after FalseGoBegin.